The timing harness that runs the PDF-to-JPG conversion prints only wall-clock seconds. That figure shifts with whatever else the machine is doing, so it cannot tell whether a change made the program's own work cheaper. I want timings that do not depend on machine load, and that separate the program's own cost from that of the converter and page script it launches.

Today main starts a QElapsedTimer, calls form.PushButton2_Click(), and prints nsecsElapsed as seconds. It then reports answers.last on stderr and exits 0 only if it reads "Done.". The wall clock mixes our own work (provisioning, polling, placing page images) with the external converter, the page script and any unrelated load. I have also just made page images move into place with rename, copying them only when that fails, and I want to see what that saves. Processor time answers that better. getrusage with RUSAGE_SELF gives this process's user plus system time, and RUSAGE_CHILDREN gives that of its children.

I keep the wall-clock figure as the first field, so anything reading the first number still works, and I add the two CPU figures after it on the same line. RUSAGE_CHILDREN only counts children that have been waited for, so it probably under-reports if the converter is not reaped by the time the click returns. I still need to check that. A test should check that three numbers are printed and that the exit status still follows the final answer.